When somebody in the winners list has given up their prize, the list gains an absence-time column. That column is tacked on at the far right, so it is usually off screen and the operator has to scroll to see when someone was absent. The matching absent-count column in the per-level counts grid is also poorly sized. The absence time should sit right after the level, visible without scrolling, and both absence columns should be wide enough to read their contents.

Today readLists decides anyAbsent_ by scanning the rows for a non-null absentAt, and then sets the winners model's columns to lists_.winnersColumns with kAbsentAtColumn appended at the end. The counts model gets kAbsentCountColumn appended the same way. Appending puts the time past the text columns, which is why it ends up off screen. I'll build local copies of both column lists. I'll insert kAbsentAtColumn at index 2, which is right after the level, and clamp that index with std::min against the list size so a short column list can't take an index past its end. The counts column stays at the end, since that grid is narrow. kAbsentCountColumn's width value goes from 0 to 8 alongside this.

Widths are still a problem once the columns exist, so after both models load I'll resize the absence columns to their contents. A new fitAbsenceColumns walks both grid and model pairs and finds the columns by field name through fieldOfColumn, not by a fixed index, so column order doesn't matter. I call it only when anyAbsent_ is true and winnersGrid_ exists, because readLists probably runs before the grids are built. That also means I need to check that countsGrid_ is created along with winnersGrid_. Tests should pin three things: the absence column lands at index 2 when someone is absent, it is missing when nobody is, and the counts column is appended last.